The withholding-tax list in the yearly declarations shows each employee's month, gross wage and tax withheld, but it does not show the canton, tariff code or rate the deduction was computed with. Those figures are needed for settling with the canton, and today they are missing. The list should carry them as extra columns.

The withholding-tax CSV written by the declarations job (files[5] in ThreeListsOfASmallYearComputedByHand) has the header AHV-Nr;Name;Monat;Bruttolohn;Quellensteuer, one row per employee and month, and a Total row. I am adding three columns at the end: Kanton, Tarif and Satz. Putting them after the existing columns keeps the current column positions intact for anyone who reads them by index. This goes together with the tariff import and the settlement printout now reachable from the command line, which probably supply the canton, tariff and rate.

The small hand-computed year in the test has no tariff data for Quelle Quentin, so the edge case is empty values. Each month row must still end in three empty fields, and the Total row too, so that every line has the same eight fields. The test should pin down the exact new header and the empty trailing fields on both the month rows and the Total row. Amounts and totals stay exactly as they are now: 5000.00/500.00 per month and 10000.00/1000.00 in total. The writer in the declarations code has to emit the extra fields. A further test with imported tariffs filling those columns would probably be worth adding.